The program's on-screen tests run it under a bare Xvfb with no window manager and no other X clients. Two things real users have are missing. No window manager ever frames the program's window, so the tests cannot check that the program works out its place correctly once a title bar and frame sit around it. No other application ever holds the clipboard, so pasting with Ctrl+V cannot be tested at all. The Xvfb test helper should be able to stand in for both, so the tests cover framing and clipboard paste the way a user meets them.

The Xvfb helper currently starts the server, runs xdotool against it, and reads a window's pixels in windowPicture. windowPicture opens its own display connection, does its work and closes it again. Nothing else ever talks to the server. Without a window manager, the program's top-level window sits straight on the root. It never gets reparented and never receives the ConfigureNotify a manager sends. Nobody owns the CLIPBOARD selection, so the paste path the program is gaining (XConvertSelection, then a SelectionNotify on its window) has nothing to answer it.

For framing, I'll add frameWindow(windowId, x, y, titleBar), which acts like a minimal window manager. It reads the window's attributes, creates a plain frame on the root at (x, y) that is the client's width wide and its height plus the title bar tall, reparents the client to (0, titleBar) inside it, and maps the frame. It then sends the synthetic ConfigureNotify a manager sends, carrying the client's position on the root (x, y + titleBar) and its size. An unknown window, or a server that cannot be reached, makes it return false. The id is parsed as decimal, as xdotool gives it.

The per-call connection that windowPicture uses is the wrong model here. When a client disconnects, the server destroys its windows. The frame would vanish the moment the call returned, and the program's window would be left without a parent. So the frame connection is kept in a member, opened once and reused, and closed only in the destructor. I also add the client to the save-set. That way, when the frame connection does close, the program's window goes back to the root instead of being destroyed with its frame, as happens under a real window manager.

For the clipboard, offerClipboard(utf8) opens a second connection, creates a 1×1 owner window and claims CLIPBOARD with it. It then asks the server who owns the selection, and gives up if the answer is not the new window. I could shell out to xclip or xsel the way xdotool is used, but that adds a tool the test machine may not have. An owner also has to keep answering requests, so it has to stay alive. A thread serves the requests. It answers SelectionRequest for the UTF8_STRING target by writing the text into the requestor's property and sending SelectionNotify. Any other target, or a request with no property, gets a refusal with property None. That covers how the program asks, which is directly for UTF8_STRING. TARGETS is deliberately not served. The thread polls the connection with a 50 ms timeout so it notices a stop flag. The text is copied into the thread. A second offer while a thread is already running returns false rather than stacking owners.

Teardown order matters. The destructor sets the atomic stop flag, joins the clipboard thread (which closes its own display), then closes the frame connection, and only then kills the server. Doing it the other way round would leave clients on a dead server. The header gains <atomic> and <thread>, plus the new members.

The program test should use these directly. It should offer "ryr4tk\nsecond line", select all, paste, and check that the callsign box ends up with only the first line. The test's expected picture size should shrink to the client area, 880 − 3 − 3 by 516 − 3 − 23 − 3, because the X window is now the client area within the frame.